When a close (SIGUSR2, which one copy passes to the next) reaches a copy of a job, the job has no way to tell it apart from a real stop signal. The job should report the close's own status, 130, in its last line. It should also put names on the other signals it may come to report, not bare numbers.

Today the stop state keeps the signal in g_sinal and where it came from in g_origem. SinalParada is visible from outside, so callers see the number but not whether the stop was a signal or a close. A close counts as SIGINT, and at this copy's display it looks like a plain SIGINT. I'll add ParadaPorFechamento, which is true when a stop is recorded (g_sinal is not 0) and its origin is anything but kPorSinal. That covers both a close at the display and a close passed on. It is better than having callers compare signal numbers, which cannot tell a passed-on close from a real SIGINT.

kSinalFechamento currently sits in this file's anonymous namespace. The job now passes the close on to its copy at work, so the job's code needs it too. I'll move it to the header as an inline constexpr and delete the local copy. NomeSinal gains names for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and the header comment changes with it. Other signals still come back as their number.

Tests should pin two things down. First, a SIGUSR2 that reaches the next copy before its first line ends it with kSaidaFechamento, and that status appears in the last line. Second, a stop sent while the second copy is at work ends the job with the right status.